The design-import tests have grown heavy. Some cases repeat what other tests already check, or pin details that are not part of the import's contract. Examples are the UTF-16 web page case in the web-import tests and the table of fixed error messages in the error tests. I want a smaller suite: error texts checked where an import actually fails end to end, plus only the rate-limit messages and the duration boundaries. That keeps the suite cheaper to maintain.

Today `utf16Page` builds a page with `QStringEncoder` (UTF-16LE with a BOM). It serves the page as "text/html; charset=utf-16" along with a 3×4 PNG, and expects a webpage import with that pixel size. It is the only reason the file includes `QStringEncoder`. So dropping the case also means dropping that include and the slot declaration. I could keep the case and shrink it, but it checks charset decoding, not the import flow the rest of the file covers. Whether UTF-16 pages need their own check somewhere else still needs a look. The other cases, `webPageFailures`, `codesignHosts` and the retry tests, stay as they are.

The error test file gets the same trim. `webPageFailures` already compares texts such as "无法读取该图片，请使用 PNG、JPG 或 WebP" through a real failing import, so `fixedMessages` probably adds little. I remove it, along with `whatIsTheUtf8Description`. I also update the file's header comment to say the other messages are checked where the import fails end to end. In `readableDurations_data` I keep the rows at each unit boundary: 59/60, 3599/3600, 86399/86400, and the 2d3h row. I drop the interior rows 0, 45 and 3700, which add no new branch. `rateLimitMessages` stays. What the remaining tests must pin down is the exact text at each duration boundary and the rate-limit wording, including the fallback when no plan is known.